Storing a finished test is still tied to two things it should not depend on. It reads the test out of the stand link's live register arrays, which the link's polling keeps overwriting. It also stores through the same database module that serves the results list, so a store and a list read share one connection. I want a finished test handed over as a self-contained value, and stores written over their own connection. A stall or failure on one side should then not disturb the other. The storage tests should exercise exactly that.

Right now these tests feed a test to the hand-over by writing into a StandLink built on a RegisterImage. The header goes into FinalOKData starting at index 1. Each axle goes into AxleOkData rows starting at row 1, column 1, with every row first filled with NoValue. CurrentAxle is set to one more than the axle count, and then StoreTest() is called with no argument so that it reads the link. The companion hand-over test even has to copy CurrentAxle before waiting, because the link's poll ticks set it back to 0. That is the core problem: the test the hand-over stores is whatever the link's mutable state says at that moment. Separately, stores go through TdmMain, the same object that runs TableTestsSelect for the list.

I'm going to make the hand-over take the fetched test as a value. StoreTest will receive a FetchedTest built from a TestHeader and axle blocks, and the link's handOver signal will carry it. I could have kept the link and just copied its arrays earlier, but that leaves the hand-over depending on the link type and its 1-based layout. A plain value is simpler for both the window and the tests. In the restart test this removes the whole fetch lambda: I build the FetchedTest once from the served entry and pass it on every run.

The outbox record follows the same shape. OutboxEntry becomes FinishedTest, its header is a TestHeader, and its axles are AxleBlocks. NoValue moves to StandRegisters, so that TestAssembly is no longer the owner of a register constant. The store outcome enum moves from TdmMain to TestWriter, and database creation and the column lists move to Database. The test helper entry() and the constants Stored and Duplicate follow these names. The point I have to get right is the index shift. The old arrays were 1-based with a leading dummy word; the new header and blocks are 0-based. FetchedTest::of must map this correctly, or sameTest and duplicate detection will silently compare the wrong words.

For stores I'm adding a separate connection, StoringConnection, which keeps its own db with its own call limit. The station fixture then holds two handles, dm and storeDb. The SQLite tests that inspect the journal mode or bind the file read-only must close both, or the storing handle keeps the file open. The restart test writes its pre-committed row through db->writer instead of dm.

The Postgres stall test changes most. It still creates the database and connects dm for the list. It also opens a StoringConnection with a call limit of 1000 and sends the stalled TableTestsStore through that connection. The test still expects Failed, an elapsed time under 4000 ms, and an error containing "did not answer within 1.5 s". After the server answers again, the list read is checked on dm as before. The store connection is not reused after its failure. The storage reconnects it explicitly before expecting Stored, and the test does the same so that it mirrors real behaviour.

The tests should pin down a few things. The outbox file must round-trip every word, the time, and the settings for 0, 1 and 9 axles. A test the stand kept and that is read again after a restart must be stored once and then found as a Duplicate in later runs. A later test in the same run with the same words, two minutes on by the clock, must still be stored. The read-only file must still leave the store waiting and then succeeding, and the reader holding a read transaction must never hold up a store. A stalled server must fail a store within its limit on the store connection alone, while the list's connection keeps working. The window and hand-over tests elsewhere need the same switch to passing a FetchedTest, and I should check every other caller of StoreTest and handOver.